Several threads can read entries from the same archive at the same time. Today the entry stream calls (open, poll, read, seek, tell, end-of-file check and close) do nothing to coordinate with one another. Two streams on one archive can therefore step on the archive's shared state, above all its underlying disk file and any pending asynchronous load, and give corrupt data or hangs. Each of these calls should behave as if it had the archive to itself. A stream that was never opened must still close without trouble.

Every public entry call works on the stream and, through `s->archive`, on the shared `ArchiveContext`: its `file`, which `PollArchiveEntry` checks with `IsDiskFileIdle`, and whatever `FindArchiveFile` touches during an open. Nothing serialises these calls. `CompletePending` spins on `PollArchiveEntry` with `Sleep(1)` until an async load settles, and read, seek, tell, eof and close each start with that wait. Two threads driving streams on one archive can interleave inside any of these calls. The struct is gaining a pointer-sized `entryLock` field, documented as all-zero when unlocked, so the archive can carry one lock for all of its entries.

I'll treat that field as an `SRWLOCK`. Its all-zero state is the initialised state, so it needs no init or teardown call. A `CRITICAL_SECTION` would need both and wouldn't fit in a `void *`. A static_assert will pin the size match. A small RAII guard in an anonymous namespace takes the lock exclusively in its constructor and releases it in its destructor, so every early return in `ReadArchiveEntry` and the rest unlocks correctly. The guard accepts a null archive and then does nothing, because a stream that was never opened has no archive. That keeps close and tell on a zeroed stream working as they do now. The guard stores the lock pointer when it is built, so it still releases the right lock whatever a call does to `s` afterwards.

SRW locks aren't recursive, and that decides how the code is split. `CompletePending` currently calls the public `PollArchiveEntry`. If that call took the lock, it would deadlock under a read or close that already holds it. So the polling body moves into a static `PollPending`. The public `PollArchiveEntry` becomes a locked wrapper around it, and `CompletePending` calls `PollPending` directly. Open needs its own split for a different reason. Its body begins with `memset(s, 0, ...)`, so `s->archive` means nothing at that point. The wrapper therefore locks on the `archive` argument and hands off to a static `OpenEntry` that holds the old body. Both statics need forward declarations because they are defined after their callers.

One consequence I accept: the `Sleep(1)` loop in `CompletePending` now runs while the lock is held, so other threads on the same archive wait for that async load to finish. That's the price of making each call atomic, and the other option of releasing and retaking the lock around each poll would reopen the race. I still need to check that every place that creates an `ArchiveContext` zero-fills it, because an uninitialised `entryLock` would be a bad lock. I also need to check whether any other code, such as find or archive close, touches `file` and should take the same lock.

Tests should pin down the following. Several threads reading different entries of one archive, sync and async, get byte-identical contents to a single-threaded read. An async open followed by read, seek, tell and eof check on the same thread doesn't deadlock, which proves the internal poll path skips the lock. Closing a zeroed, never-opened stream still returns without crashing.